Sampling a curve is slow because every sample rewrites the formula's text with the x value and then re-parses and evaluates it. I want sampling to be much faster for large sample counts. The curve, the stop rules and the error reports must stay exactly as they are now.

Today SampleCurve builds a Substitution from the formula once per run. For every sample it formats x with FormatFixedSix, splices that text into a working ExprString and hands the result to the engine to tokenize and evaluate. On a run of up to kMaxCurveSamples that text work is repeated for every sample. I want to prepare the formula once, in a friend class CompiledFormula of ExpressionEvaluator, and replay it for each x. The new results have to match the current ones bit for bit, so I keep the text path as SampleCurveTextual and use it as the reference. Both paths should share PrepareRun and a templated RunSamples loop, so the range checks, the step check, the expected-samples limit and the "stopped after" reports are identical.

The length check moves into RewrittenTextFits, because the compiled path no longer constructs a Substitution. The builtin dispatch moves into FindBuiltin and ApplyBuiltin so the replay can apply functions without their names. CallFunction still reports a negative sqrt and an undefined function, and it reads "rad" first for every call except sqrt, so that read order has to be kept. Tests should compare both paths for bitwise-identical vertices and identical error text. They should cover degree and radian mode, a negative sqrt, an undefined function, a formula without x, the maxSamples stop, and an x that stops moving.